Plain-text files always save as UTF-8, whatever encoding they were opened in. A Windows-1252 or UTF-16 file therefore silently changes encoding on save. Saving should keep the file's own encoding, line breaks and byte-order mark. If that encoding cannot hold some character, the save should refuse to write rather than corrupt or substitute it. The user should learn which character is the problem and on which line.

Today the header declares `encode` as producing RTF or UTF-8 text with the format's line breaks, and the implementation calls `toUtf8()` and prepends a UTF-8 BOM when `byteOrderMark` is set. Reading already detects UTF-16 BOMs, but the written bytes are always UTF-8, so the encoding a file came in with is lost. `FileFormat` is gaining an `encoding` field, and `encode` will hand the text to `TextEncoding::encode` with that encoding and the BOM flag. Unlike UTF-8, a legacy code page can fail. Instead of letting the encoder substitute '?', I give `encode` an optional `bool *ok` that reports the failure and makes the result empty. `save` then fails before writing, so the old file stays whole.

Callers need something to show or ask about, so I declare a query that returns the first character plain text in the format cannot hold. It gives one character, or a surrogate pair kept together, plus a 1-based line number. The line is counted over the exported text, where every break is CR LF, so counting `\n` is correct. For RTF the query returns nothing. Tests should pin the empty result with `ok` false, a file left untouched, the line number, and a non-BMP character reported as a full pair.